The PulseAudio test server always starts in a fast-responding mode, so its sink delivers sound promptly. Nothing lets a test imitate a capture device that is slow to start and hands over its first samples a second or two late. Recorder behaviour around such devices, such as file lengths, stretch cutting and kill survival, cannot be exercised. A test needs to be able to ask for a server that starts late, while existing tests keep the prompt behaviour by default.

Today startDaemon(toneHz) brings up the daemon and then always launches the parec pacer process. It is a reader asking for 10 ms latency, so the null sink keeps rendering in short blocks. Without that reader the sink renders in blocks of up to about 2 s, and a new stream waits that long for its first sound. That slow start is exactly what I want to offer as an option. The constructor gains a Start argument, Prompt or Late, with Prompt as the default so every current caller is unchanged. startDaemon takes a plain lowLatency bool and returns true early, before starting the pacer, when it is false. The rest of the constructor, writing the ALSA config and reading until the sink delivers, stays the same.

Skipping the pacer is the natural lever. Adding a second source or a different sink module would be more work, and module-sine-source already proved unsuitable. The header comment needs to warn that on a Late server the timestamps of the first samples are not real time, so such a server can test lengths but not where a sound lands. Tests should use Late only for length checks such as appended stretches and sound kept after a kill.